Trimming a string we already own still costs a copy. The only whitespace trim returns a new string, so code that builds a label or reads a text field and trims it allocates twice. I want to trim such strings in place, with exactly the same result as the existing whitespace trim.

Today Trim(std::string_view) builds a fresh std::string from the kept range. CAnatomyPoint::MakeAbbrevString assembles its label and then returns Trim(label), which copies it. AddPointFromRow does the same to the ReadText result for the description. I want a function that takes a std::string& and erases the leading and trailing runs. It should use the same kWhiteSpace set, so its behaviour cannot drift from Trim. I would rather have that than a reassign of Trim's result, which still copies. Once it exists, those two callers switch to it, and the reserve in MakeAbbrevString probably stops paying off.

The edge cases are npos. When nothing is kept, find_first_not_of returns npos, so I clamp it to size() with std::min. On the trailing side, npos + 1 wraps to 0, which still clears the string. The test should check the in-place result against Trim for the same input. It should cover mixed whitespace including \v and \f, all blanks, empty, no whitespace, bytes like \xC2\xA0 in front, and only leading blanks.